The web remote's status builds its own per-player snapshot (state, duration, position, name, active player, volume), duplicating the OSC feedback logic. Now that status is also meant to carry sync information (role, offset, follower count), both surfaces should report the same player status from one source so they cannot drift apart.

Today CWebRemote::Status() loops over the two players from the video view. For each it copies play state, duration, position and file name into status.players. Then it reads the active ID from the view and the volume percentage from the frame. The main frame's OSC status source has its own near-identical loop, differing in taking volume from the controller and in guarding on the controller rather than the playlist. Once sync fields are added to the OSC feedback status, the web copy would silently miss them unless it is kept in step by hand.

The main frame is gaining GetFeedbackStatus(), which returns the full COscFeedback::Status, sync fields included, and the OSC source will call it. So I'm assigning status.players from that call instead of rebuilding it, and dropping the now-unused CPlayerBase include. The early return when the view or playlist is missing stays, as do the mute, fullscreen and repeat fields. One small shift: volume will now come through the controller's GetVolumePercent rather than the frame's. A test should check that web status and OSC feedback report identical player, volume and sync values.